The documentation screenshots cover the random number tables and die statistics windows, but not the dice chart or the roll history window. The screenshot run should also capture these two windows. They should show real content: a history of rolls and enough dice for the chart's fairness check. Empty windows are not useful as documentation pictures.

Today takeScreenshots opens the RandomTables tool, clicks kTableA once, shoots it, and then shoots the DieStats window. At that point only a single table lookup has happened. A dice chart or roll history captured then would be nearly empty, and the chart would not have enough rolls for its fairness check. So before leaving the random tables window I drive it through the shooter: 200 clicks on kTwoDice, 40 on kSingleDie and one on kHexRow, which gives the history some variety. I am not sure these counts are enough for the fairness check, so the resulting images need checking.

For the chart I click the die stats window's kChart control rather than opening the tool directly, so the screenshot follows the path a user takes. Then I shoot toolWindow(app, ToolSlot::DiceChart), which assumes the click opened that window. The roll history I open with openToolWindow. This needs the die_stats_ids header. The main check is that both new images, dice-chart and roll-history, come out with visible content.